When visual ideas generation fails, the warning appends the exception's raw `what()` text. That text can be terse, empty or unfriendly. The warning should carry the same readable failure description that the other pipeline warnings now give, so editors see consistent and useful reasons.

In `visualIdeas`, when writing the ideas document fails, and in the lambda from `modelIdeasRequest` when the model call throws, the warning is "Visual ideas skipped: " joined to `e.what()`. Those are the only places in this file that build a message straight from an exception. The `Cancelled` rethrow before the generic catch stays as it is. The same pattern is being replaced elsewhere: the session write, the script read, graphics placement, motion graphics and adjudication all switch to `FailureMessage::of(e)`. This file should use it too, so a failure reads the same wherever it surfaces.

I'm including the `kestrane/platform/FailureMessage.hpp` header and keeping the prefix text unchanged. Since `FailureMessage::of` returns a `std::string`, a plain string literal can be concatenated with it directly, so the `std::string(...)` wrapper goes away. The message strings are otherwise unchanged, so callers and tests that match the prefix still hold.

A test could force the write or the request to throw and check that the warning begins with "Visual ideas skipped: ".